Lost-device handling in the D3D9 layer can only be exercised from unit tests that inject a loss by hand. Whole application runs, such as the soak scripts, never go through the application's lost-device and reset path, so bugs there stay hidden. I want a way, set from the environment variable TESSALOOM_LOSE_DEVICE_EVERY, to make every device lose itself at a given interval in seconds during a normal run. Values that are not a positive number should be reported and ignored.

Today a device is lost only when something calls Device::Lose, which is what the fault-injection helper does in tests. TestCooperativeLevel then counts down lostChecks_, answering DEVICELOST until the count runs out and DEVICENOTRESET after that, until Reset. Nothing loses a device in an ordinary run, so soak runs never reach that path. The simplest hook is TestCooperativeLevel itself. Applications already poll it and are ready to handle a loss there, so a timed loss can just call Lose(1) when the deadline has passed and the device is not lost already. Losing from Present or from a separate thread would hit the application at a point it does not expect.

I read the variable once in Init, with strtod. Any trailing characters, a non-positive value, NaN (the !(seconds > 0) test catches it) or more than 86400 seconds gets a note on stderr and turns the timer off. An empty or unset variable is off without a note. Sub-millisecond values are clamped up to 1 ms so that a small positive interval never turns into 0, which means "off". After each timed loss the next deadline is now plus the interval, so losses keep coming after a Reset. This needs two new members on Device, lossIntervalMs_ and nextLossMs_, both defaulting to 0 (off). The deadline is set from SDL_GetTicks64 in Init.

The test should set the variable, build a harness device, and unset the variable again. With 0.001 and a short delay, it should see DEVICELOST, then DEVICENOTRESET, then a successful Reset, and after another delay DEVICELOST again. With "0", "-2", "soon" and "", TestCooperativeLevel should stay D3D_OK.